Recording a run in the history does not scale to very large playlists. When a tool adds or removes hundreds of thousands of entries, the journal loads whole playlists, every saved track, every record and every history change into memory before writing anything, and the history gains one row per entry. A million-entry run can exhaust memory or stall. Journalling should use bounded memory however long the run is. History must still list every entry with its position, playlist, title and artist, and a run that crashed after the library committed must keep what still stands.

Today `intendRemovals` does everything up front. It builds a hash of every enabled library record keyed by entry, and a map of every user playlist's name. For each playlist it touches, it loads the whole playlist with `entriesOf` just to learn positions. It fetches saved JSON for every track leaving the library in one call, and it collects every `HistoryChange` into one list before calling `intend`. `intendAdditions` works the same way. `beforeAdding` returns a full copy of the playlist's entries, and afterwards the code reads the playlist again and diffs the two by entry id. On top of that, `intend` appends every position to `intended_` under the mutex so that `appliedAll` can copy it into `applied_`. Each of these grows with the run, and some grow with the whole playlist, so a run of a million entries holds several million-sized structures at once.

I'll make the work page-shaped. Removals go through `removed` in fixed pages. For each page I ask the library for just those entries' positions and just the saved tracks leaving in that page, then hand each change to a store-side intent that accumulates and commits once at the end. Additions need a cheaper "before" marker than a full playlist copy. The last entry id the library has handed out works, provided new entries always get higher ids. I need to confirm that assumption in the library. With that marker, I read the playlist in pages of entries after it, advancing by the last entry id of each page, and stop when a page comes back short. Positions in the history are counted up as I go.

To match records I'd rather not build a hash over the whole change list. Records usually appear in the same order the library applies them, so a cursor that walks forward from the last hit and wraps around finds each one in roughly one pass overall. It skips disabled records, so an unchecked record is never matched. If the order diverges, the walk degrades toward a full scan per lookup rather than failing. For playlist names I look up one id at a time and cache the answer, instead of mapping every playlist up front.

`appliedAll` no longer needs the list of intended positions. A flag is enough, and at finish time the store is told the whole run applied, so `intended_` can go. I still need to check that nothing else reads it. I also return early when the journal is not open, before doing any library reads.

Outside this file, the library needs a position lookup for a batch of refs, a last-entry-id query and a paged `entriesAfter`. The history store needs the accumulating intent, a finish-all call, and a compact form for plain playlist-entry changes, so a million entries do not become a million rows. That calls for a schema step. `deleteTracks` also asks `smartRule` once per ref, which is worth caching per playlist while I'm there.

A test should cross a page boundary. That means more entries than one page, plus an entry already in the playlist, an unchecked record, and a duplicated track. It should check that every recorded change carries the right entry id, track, position, playlist name, non-ASCII title, and artist. The existing crash tests must be updated to the new `beforeAdding` signature. A crash after the library commits a long addition, with some of its entries since removed, should still recover exactly the entries that remain.